The live demo cannot be paused or navigated. The only key it answers is Escape, and the music always plays straight through from the start. We want Space to pause and resume, Left and Right to jump 5 seconds from the frame on screen, and Home to return to the first frame. After any of these, the music must be heard exactly where the pictures expect it, just as at the start. A seek that lands before the music begins should play silence until the music's first frame. A song that has been ended for good should stay ended.

Today the song state has a single play cursor. Only the playing side reads and advances it, and its sole stopping points are `finishedFlag` and `ended`. `PullFrames` either writes music or ends the song and writes silence. The output timing works out the heard frame as `totalFrames - framesRemaining`. Nothing lets the main thread hold the position or move it. The playing side owns the cursor, so the main thread cannot just write to it without a race.

My plan is to have the main thread post its requests and let the player apply them. A `paused` flag holds the music. A move goes out as one 64-bit atomic, `postedMove`, which packs a move number in the high word with a signed target frame in the low word. Zero means no move. The playing side exchanges that value for 0 at the top of each buffer in `MovePlayPosition`, then sets both positions and `framesRemaining`, clears `paused`, and records the number in `movesTaken`. The main thread can wait on `movesTaken` to learn that the playing side has taken the move before it realigns its clock.

A negative target becomes `leadingSilence`, capped at the song's length so that a far move cannot run longer than the run itself. `PlayPosition` subtracts that silence, which makes heard-time calculation count it as frames before 0. A move also clears `ended`, but only while `finishedFlag` is unset, so that Escape or a finished run stays final. The number has to skip 0 when it wraps.

A test should cover several things:
- a paused pull writes silence and keeps the position where it was
- a negative move plays exactly that much silence and then frame 0, including when the silence ends partway through a buffer
- a clamped move works at both ends of the song
- `movesTaken` is published
- a finished song is not revived